The contour-detection workspace setup and the per-pixel direction count do more work than they need to. Each time the workspace is allocated, the candidate pixel lists (pixel indices, direction counts, values) are zero-filled, even though only entries below the candidate count are ever read and each is written before it is read. The per-pixel count of strict up and down neighbour pairs loops over a small table and branches on every pixel. Both sit on a hot path over whole images. I want them cheaper, with identical results.

`m_CntDtxWkb` allocates `IxPix`, `NDir` and `Val` with `u_AllocArr`, which I take to zero the memory. These are growing candidate lists. Entries are written at `nCand` as it advances and read only below it, and `nCand` starts at 0 here. So the fill is wasted work on arrays of `nPix` entries. I'm moving them to `u_AllocArrUninit`, the same move being made for other per-record buffers where only rows below a count are read. `Map` stays zero-filled, because I can't be sure every pixel of it is written before it is read, and it is not a list that grows. Before relying on this I still need to check that no reader, dump or copy touches the candidate arrays past `nCand`. A short comment at the allocation will state the invariant.

`countDirs` builds a 4×2 table of the pairs N-S, NW-SE, W-E and NE-SW, then loops with two branches per pair. For the up count, the centre `g` counts for a pair only when it is strictly above both pixels of that pair; for the down count, only when it is strictly below both. I'll write each count as a sum of four `(g > x) & (g > y)` terms, and the same with `<`. That gives the same integer counts with no branches. I'll mark it `inline` too. Ties still count toward neither, so flat regions behave as before.

A test should check `countDirs` against the old loop on random and tied 3×3 neighbourhoods, plus the all-equal case giving 0 and 0. It should also run contour detection end to end and confirm the candidate lists and the output match the old build bit for bit. A memory checker will flag any read of an uninitialised entry.